Fallible operations across the codebase each report failure in their own way. Alignment results are a raw std::variant, sync results are handled the same way, and config reads use a hand-rolled struct. Callers repeat get_if/get boilerplate and index variant alternatives by position. Every one of them should share the project's common Result type, so that error handling reads the same everywhere and is harder to get wrong.

In match_documents, the result of matching::align_documents is checked with std::get_if for a matching::MatchingError. On failure the function logs "match_articles failed" and returns a 500 whose body is prefixed with "matching: ". Otherwise it iterates std::get<0>(rows), which silently depends on the vector being the first alternative. AlignmentResult is about to become kovo::Result<std::vector<AlignedPair>, MatchingError>, so neither call compiles any more. The handler needs to test rows.ok(), read rows.error().display() for both the log field and the response text, and loop over rows.value(). The log message, the status code and the "matching: " prefix stay exactly as they are.

I could keep the variant and add helper functions, but the other modules (the sync route, the config reader, the entropy draw, the lint state) are moving to the same Result type. Doing the same here keeps the whole codebase on one idiom. The other AlignmentResult users need matching edits too: the pipeline, the caption matcher, the benchmark, the header's usage comment and the tests. A test should still check that a matcher error produces the 500 with the error's display text, and that a successful alignment returns the paired rows as before.